The lesson menu now lets the user choose an athlete for the exact model: mass, height and spin. That choice is lost on every restart. The model, pace and tools already come back the way the user left them, but the athlete always falls back to the standard one. The athlete should be remembered in the same settings file as the other choices and restored when the program starts. Any value that is unreadable or outside its allowed range should never produce an odd athlete. Users who keep comparing flights with their own body data should not have to enter it again each session.

Today LoadChoices reads tools, model and pace from the QSettings file, and SaveChoices writes those same three. KeepChoices pushes the loaded values into the LessonMenu and the pace button group. It then connects the menu's change signals to a shared save closure that updates a remembered copy. The athlete is simply not part of RememberedChoices' persistence. The menu now has setAthlete and emits athleteChanged, so wiring it in follows the existing pattern exactly. I add the load, the save, the initial setAthlete and a connection that stores the new athlete in remembered before calling save.

I store the three numbers under an "athlete/" group as massKg, heightM and spinDegPerS. Each one defaults to the standard value of its range: kMassRangeKg.standard, kHeightRangeM.standard and kSpinRangeDegPerS.standard. Tampered or corrupted files need care. I read each value with toDouble(&ok). If a value does not parse, I turn it into NaN instead of quietly using zero, then pass the whole athlete through WithinRange. That is the same guard setAthlete itself applies. I still need to confirm that WithinRange maps NaN and out-of-range values to something sensible, probably back to the standard. Otherwise this falls apart. I could validate each field by hand here, but reusing WithinRange keeps one rule for what counts as a valid athlete. I need cmath for std::nan.

setAthlete only emits when the clamped value differs from the current one. Restoring the standard athlete at startup therefore triggers no save, which is harmless. The reset-tools entry sets the standard athlete, and the connection then saves that. Tests should pin down four things. A non-standard athlete round-trips through save and load. A file without the keys yields the standard athlete. A non-numeric entry doesn't yield zero. An out-of-range entry comes back within range.